The "a cell's value changed" notification (OnChange, then OnUpdateData) lives as a private helper in the cell-info code, so the grid itself and other callers cannot raise the same pair in the same order. Move this notification onto the grid so every code path fires it consistently.

Today an anonymous-namespace helper, fireChange, calls the grid's OnChange and then OnUpdateData, each only if it is assigned. TCellInfo::LoadRichTextFromStream uses it after DrawSelf, and only when the grid's change guard is not set. Because the helper is private to this file, any other place that changes a cell by code or by a click probably has to copy the pair of calls or skip one of them. I am putting the same behaviour on the grid as a public method, NotifyCellChanged(ARow, ACol), documented as OnChange then OnUpdateData. I am deleting the local helper instead of keeping it as a wrapper, so there is only one place that defines the order. I keep the row-then-column argument order the helper used so the call site does not swap them. The grid's NotifyCellChanged still has to be implemented: it must keep the null checks on both events and fire them in the same order. Other callers of a local copy, if any exist, still need a look.

The change-guard check stays at the call site, so a guarded load still raises nothing. A test should load rich text into a ctRichEdit cell and check that OnChange fires before OnUpdateData, both with the right row and column. It should also check that nothing fires while the change guard is set, and nothing fires for a cell that is not rich-edit, because that case returns early.